Programs that print through a Printer can't learn how wide a line of text will come out in the current font, or where the sheet's bottom edge falls in the coordinates they place text in. Without these they cannot centre or right-align text or tell when a row should start a new page. They should be able to ask the open job for both, in the printer's current unit, and get 0 when no job is open.

The Printer can already place text with printTextAt and printTextLines, which go through output, and it reports jobOpen() by whether surface_ exists. Runtime code can also ask for the printable height, but nothing reports a text width or the real sheet bottom. The printable height may also reach closer to the edge than a row should go, so a separate bottom edge is worth having. I'll add textWidth, which measures the GBK string with surface_->measure in textStyle().font and divides the pixels by pixelsPerUnit(unit_, page_.dpiX). I'll add sheetBottom, which takes paperHeight minus offsetTop, converts with dpiY and subtracts marginTop_, so it lands in the same below-the-margin coordinates that texts use.

Both return 0 when no job is open, and textWidth also returns 0 for an empty string. The runtime needs wrappers for both, plus PrintableWidth, and the draw panel probably wants a matching text width. Tests should pin down the zero cases and check that the results scale with unit and DPI.